With the scroll bar policy set to "as needed", the grid's scroll bars do not show or hide as the content changes. When columns or rows grow past the visible area, the bar can stay hidden, and when everything fits again, a stale bar can remain. This happens because the grid mutes every signal from the bars while it updates their range and position, and the scroll area relies on those signals to decide visibility. Bars should appear and disappear correctly, and the grid's own updates must still not feed back into scrolling.

Right now UpdateHorzScrollBar and SetVertScrollInfo wrap their changes to the bars in a QSignalBlocker. That stops the horizontal bar's valueChanged from calling SetLeftCol, and stops anything from reacting to the vertical bar while the grid sets it. But it also blocks the bar's range-change notification. The scroll area probably depends on that notification to show or hide a bar under Qt::ScrollBarAsNeeded, so the blocker is very likely why visibility never updates.

I'll drop the blocker and use a member flag instead. The header already has a flag, settingScrollInfo_, and I'm renaming it to settingScrollBars_ because it now covers both bars. Any other use of the old name needs a look. Each setter saves the flag, sets it to true, changes the range, page step and value, then restores the saved value rather than clearing it, so a nested call cannot clear it early. The horizontal valueChanged handler skips SetLeftCol while the flag is set. OnVertAction returns early while it is set. actionTriggered probably fires only for user actions, but the guard is cheap and keeps the vertical path the same as the horizontal one. I'm not guarding the sliderReleased handler here. A comment records why signals stay on, so nobody puts the blocker back.

Two details matter. The clamp in UpdateHorzScrollBar, where leftCol_ is cut back to the bar's maximum or fixedCols_, runs after the flag is restored and sets leftCol_ directly, so it still does not depend on the signal. The early return in SetVertScrollInfo when the info is unchanged happens before the flag is touched, so nothing is left set.

A test should check three things. First, that the horizontal bar becomes visible when columns exceed the viewport width, and hidden again once they fit. Second, the same for the vertical bar as rows change. Third, that a programmatic bar update leaves leftCol_ unchanged and causes no vertical scroll.